When the preview area has a right or bottom of zero or below, the proxy's requested area may come out inverted or off the image. It should instead be an empty area lying on the image, so the host is asked for no pixels.

The proxy computation clips the preview area to the image. The test `TheAreaIsClippedToTheImage` covers an ordinary area that overhangs the image. A preview rect whose right and bottom are 0 or negative probably gets scaled and offset like any other. The result can then have a bottom above its top or a right left of its left, or fall outside the image bounds, and that would go to the host as a filterRect. Extents near the 16-bit limit, down to -32768, add the risk of overflow in any negation or subtraction.

I want to treat a nonpositive extent as no width or height. The area collapses to a point clamped inside the image rather than being rejected. That keeps the rest of the path unchanged. The test should sweep extents 0, -1, -400 and -32768 against an image at top 7, left 91, bottom 176, right 98. For each, it checks that top equals bottom, that left equals right, and that the point lies within those bounds.